The telemetry test window lets the operator press Start for the transmission or reception test while the serial port is closed. After the port drops, both Start buttons come back enabled. Stopping a test while a command still waits for its answer can later re-send that command or report it as timed out. In reception, a late answer on a slow link can leave the test stuck until the operator stops it by hand. Timeout messages also print raw control bytes, which are unreadable. The window should refuse to start tests without an open port, re-allow starting once the port is back, and end cleanly in these cases.

Right now `TelemetrySession` assumes the port is always usable. `open()` sets `startTx` and `startRx` to true without condition. `startTx()` and `startRx()` only check `testRunning()` and `loop_`. `portLost()` ends a running test by setting every Start button back to true. When nothing is running, `portLost()` returns early and leaves the buttons as they were. So I need the session to keep track of the port state. `open()` will take whether the port is open, defaulting to true so existing callers keep working. `portLost()` will clear that state and disable both Start buttons even on the early-return path. A new notification will restore the Start buttons when the port comes back, but only if no test runs and `loop_` is `None`. The start functions will also refuse while the port is closed. The window probably needs to pass the port state at open and forward the reopen; that wiring still needs a look.

Every place that ends a test currently rebuilds `buttons_` with `startTx = true` and `startRx = true`. That covers the pause outcomes for TxCompleted, TxAborted and RxEndBeforeIdle, plus `stopTx` and `stopRx`. I'll change only the fields each case really owns: `stopTx` or `stopRx`, and `report`. Start enabling goes through one helper that follows the port state. That way a test finishing after the port has gone cannot re-enable Start.

`stopTx()` and `stopRx()` set the stop request but leave `countdownArmed_` set and the reply matcher enabled. The next timeout then reaches `replyTimedOut()`, which re-sends through `sendStep()` or shows "Timeout error!". I'll factor out the disarm, which clears `countdownArmed_` and emits `DisableReply`, and call it from both stops. The timeout-failure block will also become a helper. I need it a second time for the reception negotiation.

In `CheckFormat5`, when the reply's leading number isn't 5, the code simply returns. The comment there says the user has to stop the test. On a slow link that reply is typically the late answer to "DF 06". Treating it exactly like a fourth unanswered command ends the test with the usual message instead of hanging forever. I prefer that to accepting format 6 at that point, because then the negotiated format would depend on timing.

While I'm here, the step numbers get in the way. `runTx` uses even and odd values of `txStep_` for send and wait. It special-cases 22, 24 and 26, and the reply actions hang off 11, 19, 21 and 23. I'll replace this with a `TxStep` enum and a table of commands indexed by it, each entry naming what to do once its reply arrives. A `txWaiting_` flag marks that the command is out. A `static_assert` will keep the table in step with the enum. The channel step stays special: it sends "CA n" from the last channel to the first, each after the previous answer. When the count reaches zero it falls through to the shared reply handling. `runRx` gets an `RxStep` enum too. The shared case for 1 and 9 splits into two waits, and `default` becomes an explicit `Decode`. The timeout text will render control bytes by name through the existing control-names helper, so the escape byte reads "<DC4>".

Tests should pin down several behaviours. A silent probe's message should read "Cmd[<DC4>]". After `portLost` neither Start is enabled, and starting writes nothing more. The reopen notification enables both. `open(false)` followed by `startRx` sends nothing. Stopping mid-wait leaves only the escape byte written and zero errors, with no timeout message. A late "DF 06" answer ends reception instead of hanging. The existing pause test should now expect `TxStep::Escape` with `txWaiting()` true.